Tinnitus tones loaded from a file can carry frequencies far outside the audiogram axis, such as a huge value, or 0 Hz on a logarithmic axis. The tone's centre already ends up at the edge of the coordinate range. Its circle is then built by adding and subtracting the radius, which overflows int and draws garbage. Such circles should stay pinned to the range edge, not wrap around.

In CTinnitusPainter::DrawUnguarded, the circle lambda passes c.x ± kToneRadius and c.y ± kToneRadius straight to dc.Ellipse. For an ordinary tone this is fine. For a tone whose frequency lies far off the scale, the x coordinate is probably already clamped to INT_MAX or INT_MIN by the point mapping. Adding the radius in int is then signed overflow: undefined behaviour that in practice wraps to the opposite extreme. I widen each sum to long long and clamp it with ClampToInt from core/view/Trunc.h. One side of the box then collapses onto the edge and the other side stays a radius inside it. I don't clamp only the centre earlier, because the centre is already at the edge and the overflow comes from the radius arithmetic itself. Clamping each corner keeps ordinary tones unchanged.

The view test adds two tones, one at 1e300 Hz and one at 0 Hz, and draws in MM_LOMETRIC into kLeft. On the linear axis the far tone's ellipse must be exactly INT_MAX - 15 to INT_MAX. The 0 Hz tone must stay at its normal spot, 155 to 185, so the test also shows that normal circles are untouched. On the logarithmic axis the 0 Hz tone lands at INT_MIN to INT_MIN + 15. The test needs <climits> for these bounds. The y values stay the same in all cases.